Writing a graph's adjacency matrix file can ask for far more disk than exists. The file grows with the square of the vertex count, and a file header alone can declare a huge count. The program should refuse before creating the file, with a message that names the file and its size. An earlier matrix file should stay untouched, and small graphs should be written exactly as before.

Right now Graph::toMatrixFile builds the path "m" + name, opens it through openForWriting, and writes n rows of n cells straight away. Each cell is "0  " or the edge's label followed by two blanks, and each row ends with a line feed. Nothing compares that size with the disk first. A header asking for a large n fills the disk, and opening the file has already destroyed any earlier matrix. The size is fully known in advance, so I count it exactly: n·(3n+1) bytes, plus label length minus one for each edge that getEdge returns at its own pair. An empty label counts minus one. Parallel or folded arcs count only once, through the edge getEdge returns. I guard against out-of-range endpoints. I pass this size to checkDiskFits with a description in the form "the adjacency matrix file m<name> of n x n vertex pairs", and I do it before opening the file. That is why the computation of n has to move above the open. I swap the include of platform.h for CapacityChecks.h and OutputFiles.h.

Tests should show the file is accepted when free space equals its exact byte count and refused at one byte less. They should cover loops, empty labels, parallel arcs, arcless vertices and zero vertices. A refusal should leave no new file behind and keep an earlier mbig intact.